CollectionView and TableView each keep their own map from index path to on-screen cell, and each hand-writes the same loops for it. Both drop cells that scrolled out of view, remove a destroyed cell from the map, look up a cell by path, look up a path by cell, and list the visible cells and paths. Because this is duplicated, the two views have already drifted apart in small ways. I want one shared piece of bookkeeping behind both views. Their public behaviour must stay exactly as it is today.

Today both views store `m_visible` as a `std::map<IndexPath, Cell*>`. `layoutVisible` walks the map and uses `std::binary_search` to test each key against the sorted list of paths for the visible rect. Any cell whose path is not in that list goes back to the pool and leaves the map. The `QObject::destroyed` handler does a linear scan to erase the dying cell. `indexPathForCell` does a linear scan too and returns {-1, -1} when the cell is absent. `cellForItemAtIndexPath` and `cellForRowAtIndexPath` return nullptr on a miss. The two list accessors copy the map in key order.

The copies already differ in one spot. CollectionView calls `recycle(cell, true)` before it erases the entry. TableView erases the entry first and then calls `recycle(cell, gone)`, passing the path it removed. I will move all of this into a small `VisibleCells<Cell>` template with these members: `dropAllBut(keep, callback)`, `forget(cell)`, `count(path)`, `at(path)`, `pathOf(cell)`, `cells()` and `paths()`. The callback gets both the cell and its path, so TableView can still pass the path it needs and CollectionView can ignore it. I prefer a callback over having the container know about the pool, because each view's `recycle` has a different signature. The helper should erase an entry before it runs the callback. That way a `recycle` that triggers other bookkeeping never sees a stale entry.

Both headers need to include the new header and switch the member type. The template must keep the current contracts. `at` returns nullptr on a miss. `pathOf` returns {-1, -1} on a miss. `cells()` and `paths()` stay ordered by index path. `dropAllBut` still assumes the keep-list is sorted. Tests should cover these cases:
- scrolling, so the right cells are recycled with the right paths and the rest stay;
- destroying a visible cell, so it disappears from `visibleCells`;
- lookups that miss;
- the order of the returned lists.